When a Download leaves settings on the card as they are, the closing message puts everything on one line with "; " between the settings, and it names every channel one by one. A 16-channel card that is left whole gives a wall of names nobody can read. The message should list each setting it left on its own line and give its channels as ranges. The settings should come in the order the screen shows them, so the user can match the message to the dialog.

The message format itself is changing in the shared code that builds the left-as-they-are list. My job in this test fixture is to bring the helpers that build expected messages in line with it. Today allBindings builds "Ch +0, +1, … +15", naming each of sixteen signed members. noSettings joins the card-wide captions of a one- or two-system card with "; ". It also lists all the #1 rows first and appends the #2 rows at the end, which does not match the screen.

With the new format, sixteen consecutive signed members collapse to a range. The dialog-values cases show "+0", "+1"… becoming "Limit +0-3", with no comma after a bare or signed first member. So allBindings becomes "Ch +" followed by firstRow, a dash, and firstRow + 15. Building it by hand is simpler than reproducing the range logic in the fixture, and it pins the exact text.

For noSettings, the screen puts #1 and #2 side by side in each row. I use a small lambda that emits "caption #1" and, on a two-system card only, "caption #2", each ending in a newline. Then I chain the captions in screen order, with Clamp Sensor ahead of CT rating Pri., followed by the sign, calculation and demand rows. The last line gets no trailing newline.

The caption spellings must stay exactly as the screen has them, because the test compares text: "Confguration", the double spaces in "Freq.  input" and "Average(demand)  update interval". Other suites already expect newline-joined, ranged text, so the tests that use these helpers should check the whole message for both the one-system and two-system cases.